The audio writer interface still names its methods in PascalCase (SetOggParams, CreateNewFile, WriteArray, CloseFile and the rest), while the project is moving to lowerCamelCase member functions. The encoder calls and helpers around it are being renamed the same way, so this interface now stands out as inconsistent. Anyone implementing or calling the writer has to remember which naming style each class uses. The writer interface, its comments, and every implementation and caller should follow the lowerCamelCase convention. Behaviour must not change: same parameters, same defaults, same semantics.

The interface is an abstract class. Its methods configure OGG or RAW output, set the input format, report the output sampleRate and channels, carry comments and chapters, and create, write and close a file. All of them are PascalCase. The AudioWriter implementation overrides each one, and the test doubles use the same style. The wider code base is being moved to lowerCamelCase: the encoder's setComments, finish, write and accepts, the converter's drain, the chapterComments helper, and the fake device methods in the tests. The writer interface has to follow, or the overrides stop matching.

This is purely a rename. Every pure virtual gets a lowercase first letter: setOggParams, checkOggFormat, setWaveFormat, setInputFormat, sampleRate, channels, setComments, createNewFile, isOpen, writeArray, addChapter and closeFile. The default writeSamples body does real work. It builds a SampleArray from the pointer and count, fills in channels and sampleRate from the virtual accessors, and hands it to writeArray. Its calls must be renamed along with the declarations, or it would refer to names that no longer exist. I could keep the old names as deprecated forwarding wrappers, but that doubles the interface and leaves two spellings to override, so a clean rename with all callers updated is better.

One subtlety is that the accessors become sampleRate() and channels(). Those spellings match the parameter names of several methods, such as setInputFormat(int sampleRate, int channels) and setOggParams(..., int channels, ...). Inside those bodies the parameter shadows the member function. Since the implementation reads the parameters there and never calls the accessors, the shadowing does no harm. Still, I need to check that no implementation calls channels() inside a function that has a channels parameter, because that would fail to compile. In the AudioWriter overrides the accessors simply return output_.rate and output_.channels, so those are fine. SampleArray's own fields, channels and sampleRate, are data members on another object, so writeSamples is unaffected.

The comments in the header refer to methods by name: "before CreateNewFile", "once CloseFile has finished it", "the arrays that WriteArray will receive", "chosen by SetOggParams/SetWaveFormat". They should all use the new names, so the documentation does not point at methods that no longer exist. The implementation's class comment needs the same treatment for checkOggFormat, setWaveFormat and createNewFile. The destructor's call to closeFile also changes. Beyond that, every caller in the application and the tests, including mocks that override this interface, has to be renamed in the same step. The override keyword will flag any mock I miss at compile time.

No behaviour changes, so the existing writer tests are the check. After renaming their calls, they should pass unchanged. In particular, they should cover the default writeSamples path still delegating to writeArray with the output channels and rate, closeFile still attaching chapters and clearing comments, and createNewFile still throwing for unsupported RAW codes. A build of every implementation proves the overrides line up.